The command-line tests for brelka launch the program through their own shell helper. That helper redirects output into temporary files and decodes the exit status with wait macros, copying machinery that other test files also carry. Process launching for tests should live in one place, so every suite runs programs the same way and the display-free environment is set in one spot.

Right now the local Run struct and Brelka function build a shell string. It starts with "env -u DISPLAY -u WAYLAND_DISPLAY", adds BRELKA and the args, and redirects stdout and stderr to two UniqueTempPath files. It calls std::system, turns the result into a status with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads each file back through ReadFile before removing it. The shared RunProgram support already gives a ProgramRun with status, out and err, plus a way to run an argument string as typed with options. So Brelka can be a single call to RunAsTyped. It passes BRELKA, the args, and an env option that clears DISPLAY and WAYLAND_DISPLAY, assuming an empty value there means unset. That lets sys/wait.h go away.

Callers keep using r.status, r.out and r.err, so the tests themselves should need no edits. Two things still need a look. I need to confirm that RunAsTyped splits arguments the way the shell did, including quoting. I also need to know what status it reports when the program dies from a signal, since the old code gave -1. The existing ConvertsRefusesAndExplains expectations on status and stderr text should pin both behaviours down.